The per-account memory files (history, praise and milestone CSVs) are keyed by a name derived from the account, and that key is changing to a new derivation. Without migration, existing users would appear to lose their accumulated history, praise and milestones the first time they open an account. Files saved under the old name should be picked up automatically under the new one, without ever overwriting anything.

The analysis builds EntradaMemoria with conta_no_arquivo(ctx.conta) as the key, and the memory files live in pasta_do_app() as "historico-<key>.csv", "elogios-<key>.csv", "marcos-<key>.csv" and its ".csv.copia" backup. The key is moving to memoria_no_arquivo(conta.campos), so files written under the old key would go unread. Right after building the entry I call a new function, given the new and old keys, that renames each old file to the new name when the old one is a regular file and the new one does not already exist. If both keys match it returns immediately.

I use a rename instead of a copy on purpose. Once the file is moved, the old name is gone, so a second account that shares the same old key cannot claim the same history. Existence checks and the rename go through std::error_code, so a filesystem failure just skips that file and never throws into the analysis. Existing new files are never overwritten. Names are built with caminho_de_texto for non-ASCII keys, so that header has to be included. Tests should cover: files moved on first run, a conflicting new file left untouched, equal keys doing nothing, and the backup file being moved too.